Rules can now give an item a new name, either alone (rename in place) or together with a move. The folder watcher does not notice this yet. It ignores a rename rule, and it skips a move whose destination equals the item's current folder even when the rule would rename the item. Watched folders should act on renames. The watcher must not keep renaming files it has already renamed.

Right now `RulesTake` returns true for a recycle. For a move, it returns true only when the destination is not empty and its folded form differs from the item's folded parent folder. Any other action returns false, so a rename decision is never picked up. A move that stays in the same folder but carries a new name is dropped too. I'll compute `renames` as the decision having a non-empty `newName` whose path differs from `item.filename()`. A rename action returns exactly that. A move returns true if it renames or if the folder differs. Comparing against the current name keeps an item that already has its target name from being taken again.

A template like "{name}_x" would normally produce a fresh name on every pass. What protects against that is the own-item set: the renamed result is recorded through `NoteOwnItem`. So I'm adding `IsOwnItem` so callers can ask whether an arrival is our own output. Where that check is made still needs a look. Tests should cover a rename-only rule firing once in a watched folder, a same-folder move with a new name, and a "{name}_x" rule that produces one rename and no chain.